The soak test's memory check gives false alarms. It takes RSS a minute in and flags GROWING if any later sample is more than 10 % above that. But the test deliberately pauses the window and then lets it catch up. While that backlog is held, the up to 16 MiB of waiting bytes and their formatted text briefly push RSS up, and that single peak fails the run even though the memory is released afterwards.

The verdict should judge what the window keeps over time, not a transient spike. An excursion above the limit is acceptable only if it is short. The report should still show the peak.

Today the memory section of run() skips samples before 60 s, takes the first remaining sample as base, and records the maximum RSS after that as peakAfter. Growth is 100 × (peakAfter/base − 1). flat means base > 0 and growth ≤ 10. The summary line prints base, the peak, the growth and VmHWM. So one 10-second sample taken while the window is draining its backlog is enough to mark the run GROWING, even if the next sample is back near base.

The real cause is that peak RSS measures memory in use, not memory retained. A catch-up backlog can hold up to 16 MiB of waiting bytes plus their formatted text, which is legitimate. What I want to catch is memory that stays. I will judge by two numbers. The first is the median of the samples from the last five minutes of streaming, those with s.t between streamSeconds − 300 and streamSeconds. The second is the final sample, taken once the final backlog is shown. Growth uses the larger of the two. A median ignores a single spike but still follows a steady climb, and the final sample catches memory that never came back after the drain. For the median I use nth_element, because the vector is small and I only need one order statistic.

Dropping the peak entirely would let a backlog that is never freed, or that sits high for a long time, slip through. So I also track how long RSS stays above base × 1.10. overSince marks when the current run above the limit started. longestOver keeps the longest span, adding 10 s because samples are 10 s apart, so that a single high sample counts as one interval. A run that returns under the limit resets overSince. flat now also requires longestOver ≤ 60, which means an excursion may last a minute at most.

There are edge cases. If the run is shorter than a minute, base stays negative and the verdict still says "too short to tell". If no sample lands in the last five minutes, lateMedian stays 0 and kept falls back to the final sample. For an even count, the median is the upper middle element, which is fine here. samples.back() assumes samples is non-empty, and that probably holds because sampling happens throughout the run, but it is worth a quick look. The +10 estimate of duration assumes the 10 s sampling interval, so if that interval ever changes, this needs to change too.

The report changes with the logic. The verdict line now shows the base, the late median, the final RSS, the growth and the longest time above +10 %. A second line keeps the peak sample, its time and its percentage above base, together with VmHWM, so backlog spikes stay visible even though they no longer decide the verdict. A test should pin down a few cases. A single high sample during the drain should yield flat. A plateau above the limit lasting longer than 60 s, or a final RSS that stays high, should yield GROWING. A steady climb through the last five minutes should also fail.